Resetting the discovered language state currently lives in two places: when a new resource path is set, and in `Clear()`. The two copies can drift, so that one path forgets the default, the languages or the pending overrides that the other resets. I want one definition of "forget what was discovered" that both use. Behaviour must stay the same: changing the path keeps already-loaded resources, and `Clear()` still drops everything, including per-thread choices.

Right now `SetLanguageResPath` holds `setPathLock_` and inlines two locked blocks. Under `languagesLock_` it clears `defaultID_`, `defaultResource_` and `languages_`. Under `resourcesLock_` it clears `overrides_` and resets `overridesPending_`. `Clear()` takes the same serial lock, empties `threadChoices_`, and then repeats almost the same work. The difference is that it also empties `resources_` inside the same `resourcesLock_` section. I'll move the shared part into a private helper that resets the languages, the default and the overrides but leaves loaded resources in place. `SetLanguageResPath` calls it directly. `Clear()` calls it and then clears `resources_` under a second `resourcesLock_` acquisition.

The helper must not take `setPathLock_` itself. That mutex is a plain `std::mutex`, and both callers already hold it, so taking it again would deadlock. I'll note in the declaration that the loaded resources stay. One small change: `Clear()` now releases `resourcesLock_` between clearing the overrides and clearing `resources_`. A concurrent reader could therefore briefly see resources with no overrides. That is probably harmless because discovery is already gone by then, but it is worth a look. Tests should pin down three things. After re-pointing the path, previously loaded resources are still cached while the languages, default ID and overrides are empty. After `Clear()`, thread choices and resources are gone too. An invalid folder still leaves the state reset.